The anonymization hash operator gets its digests from two unrelated places. SHA-256 and hex formatting come from the analysis predefined code, and SHA-512 has its own helper in anonymization. Hashing should come from one shared home so that both algorithms use the same interface and the same hex output.

Right now the kHash branch of Operator::Apply joins the UTF-8 text with the salt. It then calls analysis::predefined::Sha256 plus DigestHex for kSha256, or Sha512Hex(Sha512(...)) for the other case. So anonymization reaches into analysis internals for one algorithm and uses a private helper for the other, with two hex formatters. I'm moving both behind crypto/digest.h as crypto::Sha256, crypto::Sha512 and a single crypto::DigestHex, so both branches read the same way. The branch only picks the algorithm. Output has to stay byte-identical: lowercase hex of the same input.

The anonymization test file needs its includes and the salted-hash expectation switched to crypto::. The Sha512Test known-digest cases (empty string, "abc", 112 'a's for two padding blocks) should move to wherever the crypto tests live. Anything else still calling the old sha256/sha512 headers probably needs checking before those headers go away.